The workflow pane's Texture, Relief and Simplify sections have nothing usable in them yet. They show only the placeholder body, so a user cannot browse the texture library, set remesh or displacement values, or turn simplification on from the pane. These sections should hold their real forms, working on the open document. The Texture section should browse the document's own library folders when its host names them, and otherwise the program's and the user's. Tests that measure only the window and its headers must still be able to ask for placeholder bodies.

Right now CreateWorkflowPane builds a CLeftPane, puts a CFlowWnd in its content area and hooks up the FlowPaneDriver. Every section keeps its placeholder body. The real bodies, CTextureBody, CReliefBody and CSimplifyBody, each take the document and have a Build(parent, id, step) that can fail. I want the factory to build all three and hand each to the flow window through ReplaceBody. The Texture body also needs a set of library roots. I'll get them from the document's LibraryRootsOfHost when there is a document and that list is non-empty, and fall back to FindLibraryRoots otherwise. That covers a null document as well.

All three installs follow one pattern: construct the body, build it with an id from a base of 200 plus StepIndex(step), then replace on success or Destroy on failure. A small variadic template helper keeps that in one place instead of three copies that could drift apart. If Build fails, the placeholder stays, so a broken body never leaves a hole in the pane.

The existing pane tests measure the window's own layout, and real bodies would change those heights. So I'm adding a SectionBodies parameter, either Built or Placeholders, declared in the header with Built as the default. Normal callers then don't change, and that pane test passes Placeholders explicitly. A new test should put the built bodies in a real frame over a temporary library: categories with images, presets (one missing its picture), and an image elsewhere on disk. It should check that Texture browsing uses the host's folders, and that Relief and Simplify controls write to the document and stay disabled when there is no part.